Several source files, including the memory manager's allocation, free, resize and size-query code, have lines well past the project's column limit. Examples are one-line function bodies, long `if (...) throw ...` statements and long initializers. These lines are hard to read in side-by-side review, and a formatter run on them produces noisy unrelated churn in later changes. I want these files brought into line with the project's formatting style so a formatter check reports nothing for them. Behaviour, error codes and messages must stay exactly the same. This is a layout-only cleanup.

The memory manager file has several statements that run far past the column limit the rest of the codebase follows. `BlockOf` is written as a one-line function body. The throw of error 30015 in `Allocate` puts the format string and the built-up message on a single line. The ternary that chooses between `amHeap` and `amVirtualMemory` is long, and so is the `mmap` call. The pointer checks in `FreeBlock`, `Resize` and `GetMemoryBufferSize` each put the marker comparison and the `throw` on one line. The same goes for the `memset` in `Resize`, the one-line bodies of `ReallocMem` and `ReallocMemAndClearTail`, and the clamped return in `GetFreeMemorySize`. The code behind all of these is fine. The only problem is the layout.

The cause is probably that these files were written by hand, or formatted with a wider limit, before the current style was applied across the board. Other files have the same kind of overflow. The arithmetic expression node has switch cases with the statement and `break` on one line. The case and aggregate nodes have long `Compare` conditions. The XML writer has an awkwardly wrapped `blanks` initializer, and the ICU case helpers have one-line bodies. I want to fix these in a single sweep rather than in scattered touch-ups.

I will run the project's formatter over these files instead of wrapping lines by hand. A manual rewrap would drift from what the tool produces, and the next automated pass would undo it. I could also raise the column limit, but that would change the style for the whole codebase just to fit a few outliers. Running the tool gives a layout that is reproducible and stable for later edits.

The main edge case is single-statement `if`s without braces. In `FreeBlock`, `Resize`, `GetMemoryBufferSize` and `GetFreeMemorySize`, the `throw` or `return` moves to its own indented line, still without braces. I need to confirm the formatter only moves these lines and does not reattach anything or change which statement the `if` controls. The exception codes 30015, 30001, 30002 and 30005 and their message texts must come out unchanged. The brace-init argument to the 30015 exception also needs to stay intact when it moves to a continuation line. The `Compare` argument lists in the other files and the `mmap` flags likewise need to keep their order.

Nothing outside formatting should change. No declarations move, no includes are touched, and the anonymous-namespace `kPrefixSize` and `BlockOf` stay where they are. I will still build everything and skim the other reformatted files. Any file the formatter touches beyond these should be reviewed before I include it, so the sweep does not pull in unrelated edits.

Testing should show that behaviour did not change, not add new behaviour. The existing tests should run untouched and pass. That includes tests for zero and out-of-range allocation sizes, invalid-pointer frees, resize with and without tail clearing, and the free-memory calculation. What would really lock this in is running the formatter in check mode over these files and seeing no output, so that new long lines get caught early.